The calc command mishandles options it does not know. A typo such as "--sed 5" or a stray flag at the end is not reported as unknown. It can even swallow the next input file as its value. Unrecognised options should be rejected by name before anything else happens.

In Parse, any argument that does not go into a.inputs is assumed to be an option with a value. The code checks that another argument follows, failing with "needs a value" if not, then takes args[++i] as the value. Only after that does it decide which option was meant. So an unknown flag at the end reports a misleading "needs a value" error. In the middle of the line, it consumes the following argument, possibly an input file, before it is probably ignored or rejected later. The fix is to check the name first, against the known valued options: "-o", "--data-dir", "--level", "--direction", "--parts-location", "--saw-width", "--min-offcut", "--indent" and "--seed". Anything else fails with "unknown argument '<arg>'" via Fail, before the value is read. A separate name table must stay in step with the branches below it, so I need to check that every option handled there is listed. Tests should cover an unknown flag in the middle and at the end, confirm the exact message, and confirm that a known option without a value still says "needs a value".